The setup host works out its UI language with its own hand-written reading of LC_ALL, LC_MESSAGES and LANG, cutting the language code out of names like "de_DE.UTF-8" or "ja_JP@euro". That duplicates locale parsing that the platform layer should own. Other parts of the project may also need to read the locale the same way. The wanted outcome is that the host picks its UI language through the platform's shared locale handling, with the same choice of language as today.

Today `getUiLanguage` calls a local `localeLanguage` helper. It scans LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set and not empty. It cuts the name at the first '_', '.' or '@' and lowercases what is left. The result goes through `englishLanguageName`, is lowercased again, and is matched against the language code table. All of this is generic locale parsing that does not belong in a string-table file. I want to call the platform's `LocaleName::fromEnvironment("LC_MESSAGES").language()` instead, and drop both the helper and the `platform/Environment.h` include. Passing the category, rather than hardcoding the variable list again, keeps the LC_ALL > category > LANG order in one place.

I still need to check that `LocaleName` honours that order, skips empty values, and returns a lowercased language with territory, codeset and modifier stripped. Otherwise "ja_JP@euro" or "DE_de" would map to a different language. An unset locale should yield an empty language, as now, and fall through to the default. A test should pin down that precedence and the stripping for names with '_', '.' and '@' suffixes. It should also check that "C" and "POSIX" still end on the default code.